The loop in SongCache::loadAll is hard to read. It checks whether the query is valid on every pass, and it sets a placeholder status code that only makes sense on one path. This is part of a cleanup of code that lint flags. Loading the song cache must behave exactly as it does today, and the code should say plainly what it does.

Today `code` starts as SQLITE_ROW when the statement prepared and as `sqlite3_errcode(db_)` when it did not. The while condition then re-checks `query.valid()` on every step. The SQLITE_ROW start value is only a placeholder: the first `sqlite3_step` always overwrites it. So the real logic is simple. If preparation failed, report the connection's error code. Otherwise step until the result is not SQLITE_ROW, and succeed only on SQLITE_DONE.

I want that structure to be visible. I will always seed `code` from `sqlite3_errcode(db_)`, test validity once in an `if`, and step inside it. On a valid statement the extra errcode call only reads state, and the loop replaces its value. An invalid statement still carries the prepare error forward into the clear-and-report path, as before. A damaged file or a locked database still ends with `songs` cleared and the problem message set. This should change no behaviour. The existing tests for the damaged and locked cache should keep passing with the same output, and a good cache should still load in full.